When a package holds many main documents belonging to other documents, reading it uses far more memory than the text it produces. Those documents' texts are gathered in one buffer that grows as it goes, so each time it grows the old and new copies are both held for a while, and the final assembly enlarges it once more. On large packages, near the output limit, this can roughly double peak memory. The output must stay byte for byte the same, including separators and damage-report messages, but each document's text should be held about once.

Today `DeepReader::keep` sends every main part that comes after the document's own main part into `storedText_`, one `std::string` that each new text is concatenated onto, and records in `stored_` the `TextPart` (its text freed) with where its text ends. `appendStoredDocuments` then works out where each stored text and its separator should land, resizes `storedText_` to hold `text` as well, moves each piece into place from the last to the first with `memmove`, writes the separators, copies `text` in at the front, and moves the result into `text`.

The trouble is how the buffer grows. Every time `storedText_` outgrows its capacity it reallocates, so the old and new buffers briefly coexist, which is up to about twice the stored text. The final `resize(at)` can reallocate once more while `text` is still alive. The comment says a package of many such parts holds their text once, but the way the buffer grows breaks that at its worst moment, when nearly everything has been read.

I will keep the stored texts in a list of chunks, each reserved once to at least a fixed size (`kStoredChunk`, 4 MiB). A new chunk starts whenever the current one lacks room for the next text, so a chunk never reallocates. A text larger than the chunk size gets a chunk reserved to exactly its own size. `stored_` becomes a small record of the name, offset and foreign flag the report needs, plus the chunk index and the begin and end of the text in it. I considered giving each stored part its own string. Chunks batch many small texts into few allocations and avoid per-string slack. Reserving one buffer up front is not possible, because the total is unknown while reading.

Assembly becomes simpler. `assemble` already sums part sizes plus four separator bytes each to size the text. I will add the stored parts to that sum, so the text's buffer is probably made once at full size. I still need to confirm that `size` is passed to a reserve further down. `appendStoredDocuments` then just appends each stored text through the same separator logic `AppendPart` uses. I will split that logic into `AppendText`, which takes a `string_view`, and leave `AppendPart` as the wrapper that also frees its source. After a chunk's last text is taken, the chunk is swapped with an empty string to release it, so each chunk is held only until the text has taken its texts. Without the moves and copies, `<cstring>` is no longer needed. The `say` lambda now takes the name, offset and foreign flag directly, because stored entries no longer carry a `TextPart`. The message text stays the same.

Separators are the edge cases. `AppendText` adds nothing when `text` is empty, and only two bytes when `text` already ends in "\r\n". The old code computed the same thing by tracking the last two bytes by hand, and an empty stored text left the result empty for the next one. Appending in order reproduces all of that naturally. Chunk release has to happen only when the next record is in a different chunk or at the last record. Records are appended in chunk order, so this frees each chunk exactly once.

Tests should check that the output is byte-identical to the previous behaviour in several cases: an empty own text, a text ending in "\r\n", empty stored texts, many small second documents spanning several chunks, and one stored text larger than 4 MiB. They should also check the damage report: one "A second main document" entry per stored part with its name and offset, and the existing notice when `secondDocuments_` exceeds `kMaxSecondDocuments`.